Some callers only need to know whether an open file may be deleted, and don't care whether this process holds a handle to it. Today they still have to supply an output flag they then ignore. The delete-permission check should be callable without one, and existing callers that do ask for the flag should behave as before.

Right now DeleteAllowed takes the table lock, finds the (dev, ino) entry in OpenFiles, and always writes to *openHere whether the entry exists. Then it returns true if there is no entry, and false if any open File lacks FILE_SHARE_DELETE. Because it writes through the pointer unconditionally, every caller must pass a valid bool, even those that only want the return value. I want the pointer to be optional. I'll default it to nullptr and guard the single write. The alternative is a second overload or a separate predicate, but that would duplicate the lookup and locking for no gain.

The return logic stays the same. Only the write to openHere is made conditional, so current callers that pass a pointer behave exactly as before. Callers that now pass a dummy can probably drop it. Those call sites still need a look. A test should cover both cases: with nullptr, a file open without FILE_SHARE_DELETE still reports false. With a pointer, the flag is still set correctly for open and unopened files.